When phrase echoes, sentence openings and the top-phrases list are all switched on, the analysis reads and splits the whole text into words more than once, once for each rule. On long manuscripts this repeated reading is wasted time. The text should be read once and shared by every phrase rule.

Right now analyzeText calls findEchoes, findPhraseEchoes or findSentenceOpenings on the raw text, depending on which rules are on. Then, whenever phrases are active, it calls topPhrases separately, and that does its own wordsOf read. So the words get built at least twice. The echo implementation already has phraseEchoesOf and sentenceOpeningsOf, which work on a prepared vector of PhraseWord, but they sit in an anonymous namespace. I'll move that namespace's closing brace up so both become visible, and declare them in this header next to the string-based forms, including phrase_words.h for PhraseWord. topPhrases gets the same split, a topPhrasesOf that takes the words, with topPhrases wrapping it.

The caller then reads the words once with wordsOf and hands them to each rule that is on. One subtlety: when only openings are active, the caller should pass a default AnalysisSettings() rather than the real settings. The openings probably shouldn't use the phrase skip list, so I'll confirm that with the way findSentenceOpenings built its words before. A test should check that phraseEchoes, sentenceOpenings and topPhrases come out the same as before for each combination of phrasesActive and openingsActive.